When frames are exported from a movie that has damaged frames, and the movie is not set to skip them, the export stops at the first bad frame with "frame N cannot be decoded". If a movie has several damaged frames, the user learns of them one at a time, over repeated runs. The export should still fail and leave no output behind. Its error, tagged with the movie's file name, should name every damaged frame in the exported range. Exports that skip damaged frames should behave as they do now.

At present `exportFrames` drives both output paths through the `nextFrame` lambda. That lambda reads frame i, fails on out-of-memory or an empty frame, and returns true for a good frame. For a damaged frame it returns false when `movie.options.skipDamaged` is set and a BadFormat failure otherwise. Both loops return that failure at once. The MVE path abandons its save temp, and the foreign path relies on the writer dropping its temporary. So reading never goes past the first damaged frame, and only that frame can be reported.

I want the lambda to record damage in a captured `damaged` flag rather than fail, and return false as it does for skipped frames. Both loops should keep calling it to the end of the range, so every damaged frame is met. Once the flag is set they should write nothing more, because the output is already doomed. Then there is no point in packing rows or feeding frames to the AVI writer. After each loop, a small `damageStatus` check builds a failure naming the damaged frames from first to last and adds the file name as context. I plan to put that naming in a shared helper in a new video header, since other commands probably want the same wording. It still needs a look at how it collects the frames, probably from the movie's damage record. Out-of-memory and other read failures still end the export at once, as they do now.

The check has to come before the `written == 0` test. Otherwise a range that is entirely damaged would report "no frame of the range can be decoded" rather than naming the frames. On the MVE path I must call `abandonSaveTemp(t)` before returning, so no temporary or partial file stays. On the foreign path, returning before `close()` should leave the writer to drop its temporary, as it does on the existing error return inside the loop. With `skipDamaged` on, the flag is never set, so that behaviour does not change.

Tests should export a movie with at least two damaged frames in range, without skipping, to both MVE and AVI. They should check that the command fails, that the message names each damaged frame, that no output or leftover temporary exists, and that the skipping export still succeeds with the good frames.